The way the single-instance code turns a data folder into a short, text-free name is buried inside its socket path logic. The new on-disk cache of mailbox listings, kept per data folder, needs to identify the folder in the same way. Both should agree on which folder is "the same", without keeping two copies of the rule that can drift apart.

Today `SingleInstance::socketPath` does the whole job itself. It decodes the folder with `QFile::decodeName` and takes `canonicalFilePath`. When that comes back empty, which happens for a folder that does not exist yet, it falls back to `absoluteFilePath`. It then hashes the encoded result with SHA-256 and keeps the first 32 hex characters. That rule is what makes a symlinked path, a relative path and the real path map to one instance. The listings cache (probably `ListingsFile`, placed under the cache home) needs exactly the same identity per folder. Copying the block would let the two drift, so I move it into a shared `folderHash` in platform/core. This also lets me drop the `QCryptographicHash` and `QFileInfo` includes here.

The socket path has to stay byte-for-byte the same, or an old running instance and a new one would miss each other. So `folderHash` must return the same string as the code it replaces. The empty-runtime case still returns an empty path. The only difference is that the hash is now computed after that check rather than before. A test should pin down that the hash is the same for a folder reached through a symlink and for its target, and for a relative and an absolute spelling. It should also give a usable result for a folder that does not exist.